The server panel shows only the rule table. There is no quick way to ask which rule answers a given name, or whether any rule does, without sending a real query and reading the log. Even then the log does not show which hosts file line a loaded rule came from. There is also no sense of how busy the server is.

I want a box in the panel where I can type a name and at once see what the server would answer and which rule decides it, with that rule's origin. I also want a small graph of query activity over the last hour.

Today the constructor puts a single widget, the table, into the grid layout, and nothing else in the panel reads the rules except the query path. In answerDatagram, the reply's RCODE decides `answered` (noError). The function then returns early whenever `log.records(!answered)` says the log keeps nothing, so no trace of a query survives outside the log. The rule model also knows only a count, `loadedRows`, of rows that came from the hosts file, so it cannot say which file or line a rule came from.

For the name test I want something that agrees exactly with the server, so I will evaluate the typed name against the same `rules` object the server uses, through a free function in a new header. That is better than building a fake DNS message and pushing it through the datagram handler, which is tied to sockets and the batch. The typed text needs normalising the way a question would arrive: trimmed blanks, a trailing dot dropped, international names converted to ACE, and the length and label limits enforced. The verdict text is produced by a companion describe function that takes the rule's origin from the model. To supply that origin, `appendHostsRules` and `loadSystemHostsRules` gain an optional out-vector of line numbers, one entry per rule appended, counted from 1. The model replaces `loadedRows` with an origins record, and `flags` compares against its size. Rows added in the table have no origin.

The verdict has to stay current. I will recompute it from one helper that runs whenever the text changes and after every place the rules or the state move: start, switchTo, Off, loadHosts, delCurrentRow, saveCellChanges and insNewRule. insNewRule needs it because an empty rule answers the root name. When the state is Off, or the box holds only blanks, the label is cleared instead, because the server answers nothing then.

For activity, I will count in answerDatagram before the early log return, so the counts do not depend on how much the log keeps. An answered query records its QNAME; a serverFailure counts as passed on. Other RCODEs are not counted. A one-second timer moves the counts to the current minute from the epoch clock and hands the last hour to the graph widget, but only when the graph is visible, to avoid pointless repaints. I call the timer handler once in the constructor so the graph starts out correct.

The layout becomes three rows. The test box goes at row 0, column 0, with the verdict label beside it in a stretching column 1. The label is word-wrapped and mouse-selectable so addresses can be copied. The graph spans row 1 and the table spans row 2. The header needs the new members and accessors for tests, plus forward declarations and the stats include. The stats member has to be declared before anything that uses it at construction.

Tests should pin down that the name test and `findAnswer` agree on rule and address for every generated name that can be typed: printable ASCII within `PatternLimits::maxNameCharacters`. Names that are passed on should give no address. A table of typed inputs should also check the verdicts:
- blanks and a trailing dot, with mixed case, still match a name rule;
- a Unicode name matches its ACE wildcard;
- "." hits the empty rule;
- an unmatched name says no rule matches;
- an empty label and a 256-character label are not names;
- 254 characters is too long, while 253 is accepted.